The member-card interface loads the card printer's vendor library straight into its own process, so a library that hangs or misbehaves can take the program down or keep it from stopping. Running the printer library in a separate process should be possible and on by default. It needs a setting in Option.ini so a site can still load the library in-process.

Today TSysOption in this header carries eighteen keys across SysOption and DoorlockOption. The member interface uses a subset of them, and Save writes all of them. main constructs a TRCPV11Library directly and hands it to the device, so there is no choice of where the library runs. I want a boolean option on TSysOption that selects the separate printer host (member-printer-host), defaulting to true, and I want main to pick between TPrinterHostLibrary and TRCPV11Library based on it. A boolean field keeps the key table pattern: name, member pointer, default. Load then gets the usual rule that a missing or unacceptable value yields the default.

In this header I add the field, list it among the member-card keys, and change the Save comment to nineteen keys. In the other files I need a key table entry placed after QueueTimeoutSec so the saved order follows it. Tests should pin down that the default is true when no file exists, that IsolatePrinterLibrary=0 loads as false, and that Save writes IsolatePrinterLibrary=1 right after QueueTimeoutSec=0.